The shared test fixture names its table pointer `table_`, a trailing-underscore style that clashes with the Hungarian naming used everywhere in the code under test (`szPrinterName`, `pParams`, `nParamCount`). Rename the fixture member in line with that convention, and update every test that uses it, so the suites read consistently. Behaviour must not change at all.

The `TableTest` fixture holds `RcInfo* table_ = GetProgramRcInfo();`. It resets that table in `SetUp` and `TearDown` and exposes it through `param()`. Each suite that aliases the fixture (`SampleModel`, `ParamTable`, `ConstraintList`, `ListSetters` and probably others) passes `table_` straight to functions like `ReadRcFile`, `GetParamType`, `AddConstraint` and `SelectListItem`, or reads fields through it. The name is the only thing out of step with the surrounding code's prefix style. A member pointer in that style becomes `m_pTable`.

I'll rename the declaration and then every use in every test file. Leaving any `table_` behind would break compilation, which makes the compiler a reliable check that nothing was missed. I'm not adding an alias to keep the old name, because that would leave two spellings in use. I'm also not changing `param()`, since it already reads fine.

A few column-aligned comments in the constraint tests shift by the length difference and need realigning. No assertion value changes. The existing tests passing unchanged is the check I need, and no new test is called for.